The three-mode VEZ systems (공격형/안전형레인보우, 3중2필, 공격3중2필, 배기) each copy the same catalogue entry and the same Execute. They differ only in name, memo prefix and allowed chart periods. This duplication should be folded so a fix lands everywhere at once.

Today TRainBowSignal::RegClass calls Identity with section "VEZ 시스템", the strategy name, ctSignal and csCandle, then adds modes "1" to "3" with memos like "레인보우 1번 신호". Its Execute runs TSignalFunction::Execute and sets FError when Index is below 240 or the period is neither 1 nor 5. Mode 2 goes to CalcVip2 and every other mode to CalcVip1. The triple and 배기 signals repeat this pattern and differ only in the period test: Period() != 6 for the triple, none for 배기. I plan a shared base, TThreeModeSignal, with a static RegThreeModes(Item, Strategy, Memo) and one Execute. The period check becomes a virtual WorksOn that returns true by default. TRainBowSignal then derives from that base, overrides WorksOn to accept 1 or 5, and marks CalcVip1 and CalcVip2 as overrides.

One option is a period-list parameter passed to the constructor. I prefer a virtual hook because it keeps the base class simple and lets each class keep its own rule. The memo prefix needs care. 배기 passes an empty prefix so its memos stay "1번 신호", and the rainbow passes "레인보우 " with a trailing space. TRainBowSignal2 inherits from TRainBowSignal, so it gets the same Execute without changes, but its own RegClass must also call RegThreeModes. The shared source file currently has a merge conflict around the include and these definitions, and that has to be resolved. Tests should pin down the exact mode memos for each class, FError below bar 240, the per-class period acceptance, and that mode 2 dispatches to CalcVip2 while the other modes use CalcVip1.